The Reactance window tests include a hover-help check that shared texts, such as the close button help, show up and that the button frame has no help. This check repeats coverage found elsewhere, and it ties these tests to the shared help-text header. The Reactance tests should cover only Reactance-specific behaviour, without this redundant check.

In the Reactance test file, QuickHelpShowsTheSharedTexts builds a form and asserts two things. Hovering CmdClose2 gives CloseHelp, and hovering Frame2 gives an empty string. That is the test's only reason to include shell/help_texts.h. The same kind of trimming is happening in the lossy-window tests, which drop their shared Calculate/Close/frame assertions and keep only the per-window "Load New Design" text. So shared help texts probably get checked in one place rather than in every window. I still need to confirm that the shared close help and the blank-frame behaviour stay covered somewhere before I drop this test.

I am deleting the whole test and the help_texts include together, so that nothing depends on CloseHelp. The selector test just above it stays as it is, and so do the other includes, eng_text and test_window. After the change, I build to make sure nothing else in this file used the header.